Long messages in the message window get cut off, because the window and its label have a fixed size and the caption is drawn as one unwrapped line. I want the text wrapped at the label's width with each line centred, and the window grown so that no line is lost. Message and start windows should open in the middle of the screen.

Today TLabel has only a caption and a click handler, and TForm has window flags like Borderless and Stay_On_Top but nothing for placement. So the form window draws a label with plain TextUnformatted and places the window at Form.Left and Form.Top. A long message, such as the settings warning, spills past the label's 336-pixel width or falls below its 70-pixel height. I add three label flags: Word_Wrap, Centred and Grow_Form. I also add a Centred flag on TForm. Each flag is opt-in and defaults to false, so existing forms keep their behaviour. I keep growing as its own flag and do not tie it to wrapping, because some labels may want to wrap but keep their size.

The window code has to measure the wrapped height and enlarge the label and the form. It also has to push down the controls whose Top is at or below the label's bottom. It resizes a window that is already shown, and it re-centres on the display bounds. The message form must reset its layout before each message, so that a short text after a long one gets the small window back. A test should check the centred position, the grown height, the new button offset, and that the last text row stays inside the label.